The edit-in-place control test builds its own headless window over an odds list queue: the row layout, the binding and the stake variable. Other editor tests need that same single-editor window. The setup should be shared instead of copied into each test fixture.

Today EditInPlaceControlTest derives straight from rt::test::HeadlessTest. It declares the rows queue, the layout with KF:NN, KF:KF, MARK and VIEWPOSITION, the stake, and the window. SetUp prepares the window from EipTestResource with the list binding and the stake reference, asserts that it exists, and then sets rows.buffer.kf to 1.5. None of that is specific to the edit-in-place control except the kf value. Any further test of one editor alone would copy the whole block. I will move the members and the preparation into an EditorTest fixture in the shared test header, next to EipTestResource. I prefer this to a free helper function, because the fixture can keep the ASSERT_TRUE inside its SetUp.

EditInPlaceControlTest then derives from EditorTest. Its SetUp calls EditorTest::SetUp first and then sets kf, so its tests keep reaching rows, layout, stake and win under the same names. One edge case: ASSERT_TRUE in the base SetUp only returns from that function, so the kf write still runs afterward. That is harmless, since the test is already marked failed. The existing tests are the check that nothing changed. They should pass unchanged against the shared fixture.